The validator's report lists recompath= before sshellpath=, while the main configuration key list has them the other way round. Nothing ties the two orderings together, so they can drift apart unnoticed. The validator's ordering should be kept, checked against the main list, and kept in sync with it.

Today sift::kConfigKeys is the canonical key order, with sshellpath= at index 25 and recompath= at index 26. The validator reports these two keys in the opposite order. I don't want to reorder kConfigKeys to match, because other output probably depends on its order, such as the configuration file written in the ConferenceToConfigurationFile test. So I'm giving the validator its own ordered key table alongside kConfigKeys, in the sift namespace. It should be written or derived so that it matches kConfigKeys except for that one swap.

The risk is that someone adds or moves a key in one table and not the other. The test should pin three things. First, both tables have the same size. Second, every index other than 25 and 26 holds the same key in both. Third, the two tables hold sshellpath= and recompath= at 25 and 26 in opposite order. Using SCOPED_TRACE on the index makes any mismatch point straight at the position that drifted.